The instrument channel does all of its work one frame at a time. For every frame it prepares the voice inputs, steps each sounding voice's envelope, renders whole groups of eight voice lanes, recomputes the delay and chorus settings and runs the effects chain. During ordinary playback most frames carry no events and the parameters are at rest, so much of that per-frame work is repeated for nothing. A group that holds only one or two sounding voices also costs as much as a full group. I want the channel to render those quiet stretches much more cheaply, and the output must stay exactly the same as frame-by-frame rendering.

Today `beginFrame` builds `frameInputs` and calls `renderVoiceLanes`. That function steps the envelope of each bit in `soundingLanes`, then passes runs of neighbouring non-empty groups of eight to `instrumentVoiceLanesRender`. `endFrame` calls `setDelayLengths`, `setDelayFilterCutoffs` and `setChorusModulation` on every frame. It then runs the equaliser, the delay filters, the four lines, the width and mix stage and the chorus for that frame, and it decides whether the tail can be cut using `anyVoiceSounds()`.

That cost comes from the granularity, not from the maths. Between events, and while the parameters rest, nothing that the settings depend on changes. The voice inputs and the effect settings can therefore be computed once per stretch of frames. The voice kernel and the effects can then loop over frames instead of being entered once per frame.

The base channel is gaining a span loop. It asks `rendersSpans()` and calls `renderSpan` for each stretch that has no events, cut short at the next event's offset. On my side, I split `prepareFrameInputs` out of `beginFrame` so that a span can prepare the inputs once. `renderVoiceSpans` fills in the bar-locked LFO phase per frame from the `BarClock`, because that phase still moves within a span. It then renders the lanes group by group. A group with at most `lanesRenderedAlone` (three) sounding voices renders each voice on its own, since a lone voice's frame costs roughly a quarter of a group's. A fuller group goes through `instrumentVoiceLanesRenderSpan`, with a per-frame sounding row. I also move the per-frame `renderVoiceLanes` onto that same kernel with a span of one, so there is one vector path to trust instead of two. The cost is that neighbouring groups no longer render in one call.

Voices can finish partway through a span. Each envelope gives back only the frames it actually rendered, plus a finished flag. `finishLaneAfterSpan` records the finish point as `rendered - 1`, or `voiceSpanFrames` if the voice has not finished. It also hands the voice its last sample so its release tail starts from there. `voiceSpanSamples` exposes those per-lane samples and the finish point to the base's summing. That summing yields `spanSum` and a per-frame idle flag.

For the effects, `applyEffectSettings` runs once per span. `processEffectsSpan` handles only the leading frames in which a voice sounds, stage by stage. Each stage does the same operations in the same order as `processEffects`, so the output matches frame for frame. The filter and equaliser state are copied into locals and written back afterwards, and `effectsSilent` is cleared. Quiet-write counting has to reproduce what `trackQuietWrites` would have counted. The count restarts after the last loud value, or keeps growing if no value was loud. From the first idle frame onward I fall back to per-frame `processEffects`, because that is where the tail may be cut and the silent shortcut may apply. To make that possible, `processEffects` takes `idle` as an argument instead of reading `anyVoiceSounds()`. `endFrame` and `skipSilentEndFrames` each now apply the settings themselves, and `skipSilentEffects` keeps the old skipping body. Reference rendering stays on the per-frame path.

A test should render the same material twice, once through spans and once frame by frame or with reference rendering, and require identical samples. The material should include events that split blocks and voices that finish partway through a span. It needs groups of both sizes, on each side of three sounding voices, and a bar-locked LFO. It should also cover swap on and off, and a tail that gets cut within a span. The test should check that the quiet-write counts, and so the point where the tail is cut, match as well.